The device session class and its interface still use cryptic prefixed names: T-prefixed types, F-prefixed members, plain unscoped enums for the link route and state, and the `Word` alias. It also pulls everything in through one catch-all public header. Its two overloaded send calls, one for request frames and one for the password line, are easy to mix up at a call site. I want the session's interface to read clearly and to stand on its own includes, with every behaviour left as it is. Stored and compared state numbers must not change.

The session header today names its class TIOTSession and exposes setNetStyle, NetState, TCPSend, DevIPStr and similar accessors over fields like FNetStyle and FTCPClnt. The route and state types, TIOTNETSTYLE and TIOTNETSTATE, come from untPublic.h along with the `Word` alias, the LAN port constant and the default password. So the header leans on a catch-all include for things it only needs a few of. The enums are unscoped, so names like NET_CNNT and NET_DEFAULT leak into every file that includes it.

I am moving the two enums into this header as scoped enums, LinkRoute and LinkState, and keeping their ordinals exactly. The state values are compared and stored as numbers, so renumbering would quietly break whatever reads them back. I will give each enumerator an explicit value and note why. This lets me drop untPublic.h in favour of the narrower DeviceRecords.h, which probably carries the default password now spelled DefaultDevicePassword, and Ports.h for Ports::deviceTcp. `Word` becomes quint16 on the port accessors and fields.

The two TCPSend overloads become sendFrame for a QByteArray request and sendPasswordLine for a QString. With overloads, the argument type alone decides whether bytes go out as a framed request or as a text line. Those two are allowed in different states: the line only in the unverified state, a frame in unverified or online. Naming them apart makes a call site say which one it means. I prefer that over keeping one overloaded name, because the QByteArray/QString conversions make the choice easy to get wrong by accident. The rest are straight renames. The route and state accessors become route, linkState, setRoute and setLinkState. The signals become linkStateChanged, replyReceived and linkClosed. The error handler becomes handleTcpError, taking the client's scoped TcpError. The members move to m_ names, and their types change with their own renames: TcpClient, DurationCheck and Framing::ReplyStream.

Behaviour has to stay the same. setRoute still connects for Lan, and for Relay when the relay host is not the 0.0.0.0 placeholder. Otherwise it sets Disconnected directly without a state signal and drops the link. setLinkState still turns on keep-alive and sends the password on Unverified. It still disconnects on PasswordError, or on NotAvailable over the relay, and then always emits linkStateChanged. The destructor still closes the client before detaching from it. The default route stays None and the default state Disconnected, matching the old defaults.

Every user has to follow. The implementation file, the device-list row, and the command-line link all connect to these signals or call these members. They need the new names and the LinkRoute/LinkState types in their lambdas. The row's own class and members are being renamed alongside. Anything that previously got Byte, Word or the protocol names through untPublic.h may now need its own includes, such as Ports.h or the search-reply header. Each file that included the session header needs a look so it still builds without that transitive include.

A test should pin the numeric value of every LinkState and LinkRoute enumerator, since those numbers are the compatibility promise. Beyond that, it should check that setRoute(None) leaves the state Disconnected without emitting. A Relay route to the placeholder host should do the same. sendPasswordLine should refuse outside the unverified state, and sendFrame should refuse outside unverified and online. Moving to Unverified should send the password line. A reply frame split across two reads should still arrive as one replyReceived payload.